Two tests in the output queue suite, the stalled-reader test and the flooding-source test, each carry their own copy of the same steps. Each one puts the pipe into non-blocking mode, runs the event loop while reading the pipe until nothing is left queued, and then splits what it read into JSON lines. The copies have already started to differ in small ways. That makes each test harder to read and makes it easy for a fix to reach one copy and miss the other. The fixture should give this draining-and-parsing step once, and both tests should use it.

In OutputQueueTest, both AStalledReaderCostsOldEventsOnlyAndOneNoticeCountsThem and AFloodingSourceLosesItsOwnEventsOnly now call StartReading() themselves. Each then runs the same loop: while out->QueuedBytes() is above zero, it appends ReadAll(fds[0]) and calls loop.RunOnce with a 10 ms timeout, then does one last ReadAll. After that each splits the string on '\n' and runs json::parse on each piece. The first test gathers the pieces into a vector<json>. The second parses inside its counting loop. The logic is the same in both; only the shape differs.

I'll add a fixture method that does all of it and returns the parsed lines as a std::vector<json>. I considered a helper that returns only the raw string and leaves parsing to each test, but that still leaves the split loop copied in two places, and neither test needs the raw bytes. Returning parsed lines also lets the flooding test become a simple range-for over lines. A lambda inside each test would not remove the copying at all, so a fixture member is the right place for it. The helper calls StartReading itself, because every caller needs the pipe non-blocking before draining.

I want the behaviour to stay exactly the same. The final ReadAll after the loop still picks up bytes written on the last RunOnce. Any text after the last newline is still dropped, as it is today. If the queue is already empty, the helper does just the one ReadAll and returns whatever complete lines exist. One cost applies to both tests as before: if the queue never drains, the loop spins forever. I'm not adding a timeout here, so the two tests act just as they do now.

No production code changes. The tests themselves are the check. Both should assert exactly what they assert now, on the same set of lines. The first test's EXPECT_LE on QueuedBytes still runs before draining begins, so the order of checks is unchanged.